Building the run report reads every written output file back and converts each line's date to ISO form. On large files this is slow, because both date formats are interpreted again for every line. Reading back should be faster while giving exactly the same dates and the same unreadable counts.

Right now ReadOutputFile calls ConvertDatum for every line, using the output date format and "YYYY-MM-DD". ConvertDatum probably parses both layouts on each call, which I still need to confirm. It also runs inside the Guarded/Trap machinery with a NullErrorSink that discards every report. The formats do not change within a file, so I want a converter that parses both layouts once in its constructor with ParseDateLayout and then converts many dates. That beats caching layouts inside ConvertDatum, which would need shared state. Convert is const and holds no sink, so several threads can call ReadOutputFile at the same time.

Convert has to match ConvertDatum exactly. Empty text or text containing "N/A" copies the text into result and returns false. A missing output layout returns false. Quote characters are stripped. A missing input layout gives default DateParts. Any exception returns false without a report, because the caller counts that line as unreadable. Tests should compare the two functions on normal dates, quoted dates, N/A, empty text, invalid formats and text that cannot be parsed.